All background work currently runs on one worker thread from one queue, so a slow interview review blocks unrelated document work queued behind it, such as processing an uploaded file. Shutdown is also a problem. The destructor waits until every queued task has run, and nothing allows shutdown with a time limit. A task that throws something other than a std::exception is not caught either. Interview reviews and document work should run independently, so that neither waits on the other. Shutdown should drop pending work and be able to give up after a bounded wait. Any failure should be logged without affecting other work.

Right now `BackgroundTasks` owns a single `worker_` thread that pulls from one `queue_`. It uses `busy_` plus `wake_` and `idle_` condition variables. The destructor sets `stopping_`, but `run()` only returns once the queue is empty, so the worker keeps running every queued task before `join()` completes. An AI review from `on_interview_finished` can take a long time. Any document task posted after it simply sits there. The `catch` only handles `std::exception`, so anything else escapes the thread function and ends the process.

I'll split the work into two lanes, reviews and documents, each a small struct with its own thread, queue, `busy` flag and `done` flag. I'm keeping them behind the one mutex rather than building two independent `BackgroundTasks` objects. That way `wait_idle` can still check both lanes under one lock. Because the two threads share `wake_`, `post` must use `notify_all`; with `notify_one`, the wrong lane's thread could take the signal and go back to sleep. I'll fold `idle_` into a single `changed_` condition, which signals both idleness and worker exit. A general thread pool would also solve the blocking. But it would still let a burst of reviews occupy every thread, and two fixed lanes express what we actually want.

For shutdown, a new `stop(grace)` sets `stopping_` and clears both queues. It then waits up to `grace` for both workers to mark themselves `done`, and returns whether they did. A worker checks `stopping_` before taking its next task, so it exits after the current task rather than draining the queue. `post` silently ignores tasks once stopping has begun. The destructor calls `stop` with a very long grace and then joins any thread that is still joinable. If an earlier short `stop` gave up on a busy thread, this join still keeps the object's storage alive until that task returns. Calling `stop` twice is harmless. `wait_idle` after a stop returns once no task is still running, because the queues are empty. I'm also adding `catch (...)` to log unknown failures.

Every caller of `post` now needs a lane. Interview completion goes to reviews, and document handling probably goes to documents; I still need to find and update each call site. Tests should cover several things. A document task must complete while a review task is stalled. `stop` with a short grace must return false while a task is blocked, and true when the workers are idle. Queued tasks must not run after stop, and posts after stop must be dropped. A task throwing a non-standard exception must not prevent the next task from running.